The process handler tests depend on the machine they run on. The launch test builds its expected log line from the real operating system version, and the fixture never installs a preferences store. So what the tests check varies from host to host, and a test may read or write the user's real settings. The tests should see the same system version on every run and keep preferences in memory, so their expectations are fixed and running them leaves the real environment alone.

Today LaunchRunsTheLauncherAndLogsWhatItSaid asks NUVProcessHandler::operatingSystemVersion() for the live version and stitches major, minor and patch into its expected text. The test passes anywhere, but it pins nothing. If the handler's version path broke in a way that still agreed with itself, the test would not notice, and it can never check one known string. The fixture resets Platform and sets only the fake RunningApplications. Anything that reaches for preferences probably falls back to whatever default Platform supplies, and that may be real storage.

I'd rather set the system version through Platform than stub the static helper. The metrics tests set the OperatingSystem service that way too, so this fixture follows the same pattern. With a fixed "12.8" in place, the test can expect the literal "12.8.0". That also checks that a missing patch number comes out as zero, which is worth keeping as the expectation. Preferences get an in-memory store in SetUp for the same reason, and the other suites that now reset Platform get one too.

The on-the-bus test builds Platform on its own. It runs real processes, so it still needs an OperatingSystem set, probably because the launcher path now asks Platform for one. There I use the default FixedOperatingSystem, since that test does not check the version text. It is worth confirming that the default constructor yields something the launcher accepts.